The Firebird optimizer works from stale index selectivity after bulk data generation, and after the data changes in normal use. Plans get worse as a result. Index statistics should be recomputed after the generate tool finishes and each time the program connects, without slowing the program's startup.

Firebird only recomputes an index's selectivity when the index is created or activated, or when someone runs SET STATISTICS. The generate tool fills the database after the indexes exist, so their stored statistics are wrong. I'm adding a database helper next to create that attaches with TDM::params() and lists the user indexes from RDB$INDICES, where COALESCE(RDB$SYSTEM_FLAG,0)=0. It trims each name and runs SET STATISTICS INDEX on it in one transaction, then commits and detaches. I collect all the names before running any statements so the cursor is closed first.

The generate main calls the helper after its own detach. TDM::Yukle calls it on a std::thread so startup isn't held up, and only if no earlier thread is still joinable. Another attachment may hold a lock, so exceptions are swallowed and the next start tries again. The destructor joins the thread. A test should check that user indexes get fresh statistics and that a failure inside the thread does not crash the program.